The entries that describe what the user has typed and chosen are collected from the calculator's state in more than one place. The sweep has its own loop over the field keys, and saving an input set has another that also covers texts and choices. These can drift apart, so a sweep or assessment might not run on the same inputs a saved file would hold. One reading of the current inputs is wanted, so that every consumer sees the same entries and applying them to a fresh calculator reproduces the window.

Today `WriteInputSet` walks `TextKeys`, `FieldKeys` and `ChoiceKeys` itself and appends trimmed "key = value" lines. It skips fields that `IsLeftEmpty` accepts and lists fields whose text is not an `IsFieldValue` in `incompleteKeys`, in which case no text is produced. The sweep's `CurrentInputs` repeats part of this for fields only, with its own reasoning about empty fields showing "0". The sweep and the verdict search are moving to a shared calculator that takes a vector of `InputEntry`, so what they need is the entries, not the file text.

I'll pull the collection out into a function that returns entries in the same order: texts, then fields, then choices. It is the inverse of `ApplyInputSet`, which already consumes such a vector. Entries carry the field's text as it stands, untrimmed, because a sweep or assessment has to replay exactly what the user typed. The calculation treats a text that is no complete number in its own way, so the entries must not filter such texts out. The "empty would show 0" comment moves here, because that is the reason a left-empty field is omitted rather than typed as "". `WriteInputSet` then becomes a loop over these entries. It trims the value, looks the key up with `FindFieldKey` and applies the completeness check only when the key is a field. That relies on text and choice keys not resolving as field keys, which I should confirm.

One thing needs a look: `IsLeftEmpty` used to get the trimmed text and now gets the raw text. A whitespace-only field might behave differently there. Tests should pin down that a saved file is unchanged for ordinary inputs, that incomplete fields still block writing and are listed, and that applying the read entries to a fresh root gives back the same texts and selections.